In the archive printout, each line shows the cadastral income and the TASI total (the two instalments together) right-aligned in their columns. When a figure is very large, such as a fifteen-digit income or a total in the trillions, it runs left past the vertical separator into the neighbouring column and the line becomes unreadable. Large figures should instead print in a smaller size so that they fit their column. They should still end where the column's other figures end and stand on the same line as the rest of the entry. Ordinary amounts should look exactly as they do today.

Today the archive report draws the income and the TASI total right-aligned to fixed ends at the same size as every other text. Nothing checks the string's width against the room the column has, so a long figure simply extends leftwards past the separator before it. The separators stand at x 15 and x 17, and the figures end near 16.8 and 19.3. A figure wide enough crosses the line and overlaps the year or the income.

I could truncate the figure, wrap it, or widen the columns. Truncating or wrapping loses or scatters digits in a document people read amounts from. Widening the columns would move every other column and break the layout the existing tests fix. So I will measure the figure at the normal size and, only if it does not fit between the separator and the column's end, step the size down until it does. It stays right-aligned to the same end and is drawn on the same baseline, so a smaller glyph sits on the line rather than floating up. Small amounts never enter that path and keep their present size.

The test should print four lines of growing size. They range from 1,00 up to an unformatted fifteen-digit income and a total of 1.780.799.999.998,00. For each line it should find the word whose right edge is within 0.1 of the column's end and check that its left edge is beyond the separator. It should also check that the word's y stays within 0.15 of the line's y, which allows for pdftotext's rounding, and that the year is still at 13.6. I also want a rendered page to look at. The pdftoppm helper Immagine currently lives only in the totals report's fixture, so it probably needs to move to the shared ReportsTest fixture so that this fixture can call it too.